The DPF wrapper keeps its own copy of the per-run parameter logic: holding values on the first run after activation or a sample-rate change, gliding afterwards, and passing on only values whose bits changed. The port-based run in the effect does the same thing separately. The two can drift apart, so both hosts should go through one shared path in the effect.

Right now RunPorts walks the control ports from portFirstControl, skips the null ones, and converts each value with DisplayOfPortValue. It then asks PortInternal for the internal value and holds it or glides to it depending on holdNextRun. DpfCrossFeed::run does much the same work itself. It keeps appliedBits and its own holdNextRun, compares bits with memcpy so that −0 and 0 stay distinct, and calls SetDisplayValue or GlideDisplayValue. I'll split the loop out of RunPorts into a public TakeDisplayValues(const float* display) that takes paramCount display values. RunPorts will fill that array first and put a quiet NaN in place of any unconnected port. This relies on PortInternal rejecting NaN and doing the changed-bits check, which is probably what it already does; I need to confirm that, because the header will promise both.

The DPF side then loads its atomics into an array and hands it over. Its activate calls effect.Activate(), and a newly constructed effect already holds its first run, so the wrapper's appliedBits, holdNextRun and the cstring include can all go. Tests should pin down three things: a NaN entry leaves its parameter untouched, the first run after construction or Activate holds the values rather than gliding, and flipping 0 to −0 still counts as a change.